After lending is stopped, screen-state lines still arriving from the agent's pipes, including from a descendant that kept them open, can overwrite the idle state and bring the screen pill back. Reports from a stopped or replaced agent run should be ignored, so the pill and lend window reflect what is actually running.

Today apply_screen_state parses whatever JSON the agent reports and stores it. If the stored value changed, it updates the pill, the tray and the lend window. It has no idea which agent start the report came from. stop_agent writes the idle state, but a reader coroutine for the old pipes can still be running, or a child process may still hold the pipes, so a late line can land after the idle state and undo the stop. The output watchers will each carry a run number from a ChildRuns counter. I am declaring an agent variant in this header that takes the ChildRuns and the run, and it drops the report unless that run is still current.

The check has to happen inside the state's lock, just before the store. Checking before taking the lock would leave a race with stop's close() followed by writing the idle state. The plain variant stays for stop's own idle write and for callers that have no run. This header needs <cstdint> for the run type. Tests should pin two things: a report tagged with a closed run leaves the stored state unchanged, and a report with the current run is applied.